Tests that compile a project can check only the final record bytes. They cannot tell which field the byte writers meant to put at each offset. Tests need to know what the writers wrote for each stored record, so they can check the decoder's layout against the writer's, field by field.

Today `CompiledProject` fills a `TestProject`, compiles it, and keeps the `DecodeContext` and the `StoredRecord` list. It holds nothing else. `ByteWriter` is gaining per-field labels and a thread-attached `WriteTrace` that records each write's offset, size and label. I want the fixture to keep that trace per record. That lets a test compare what was written against how a record decodes, the way `KindFixture::KindBytes` does with `ExpectLayoutsAgree`.

I'll add a `writes` vector that is parallel to `records`, holding one list of `TracedWrite` per record. The constructor sets up a `WriteTrace` before `CompileHMI`. Afterwards it looks each record's data up with `trace.Find`. A parallel vector is simpler than changing `StoredRecord`, which the decoding side probably shares. The edge case is a record that no writer wrote whole: `Find` returns null there, and the entry must be an empty list, not something skipped. Skipping it would put the indices out of step with `records`. The header comment has to say this. A test should check that both vectors have the same length and that traced records come back with non-empty, labelled writes.